Straight-line loop units still run every decoded instruction exactly as written on every pass. That costs time in the hottest loops. A store that a later store in the same pass overwrites, before anything reads the word, is done anyway. A comparison whose result only feeds the exit test right after it is written to memory and then read back. I want these units to run leaner while giving exactly the same guest-visible results and the same exits. Units whose stores hit their own decoded words must still be rejected.

Today `AddFragment` decodes each instruction into an `Op` with `ops_.push_back`, records the words it relied on with `Fix` and the store targets in `stores_`. It maps binary opcodes to kinds through a long switch. `TgsLoop::Build` then calls `Sound()` and `Intact`. Nothing looks at the ops as a whole, so redundant stores and the compare-then-test round trip survive. Any rewrite like that needs the complete unit, so I want one explicit finishing step that `Build` calls after every fragment is in. I am turning `Sound()` into `Seal()`: it folds the ops and does the soundness check, and when the check fails it returns false and the unit is not to be used. The call in `Build` changes to match.

To reason about one pass, the op list ends in a closing turn op that jumps back to the first. `Append` inserts in front of it, and `ops_` starts out holding just that op. Small `Reads` and `Stores` helpers give the words an op reads (up to two) and the word it stores, if any. With them, a store can be dropped only when a later store of the same turn covers the same word and nothing between them reads that word or is an exit test. A test may leave, and then memory is what the outside sees. Nothing is dropped across the turn boundary. A binary whose result the next exit test reads gets a new `tested` flag so it can test at once. `BytecodeVm` has to learn the turn op and that flag. Every `Op` initializer also needs the new field.

While I am in the decoder I am replacing the switch with a small opcode-to-kind table. Unknown opcodes must still make `AddFragment` return false. Tests should pin down a few things. An overwritten store is dropped only when no read or test sits between the two stores. A store in front of an exit test survives. A fused compare honours `invert`. A store into a fixed word still makes the unit fail.